When the preview cannot probe a clip's streams, the clip still opens, but the editor says nothing about it. The preview may then show the clip turned or without sound, and the user has no idea why. The window should name such clips in its status line as an error, so the user knows the preview is unreliable for them.

The preview builder already probes the sources in a background task and now collects the paths it could not read. The window has no way to surface that list. I'll add a handler, `on_sources_unread`, that takes the list of source strings. For each one it takes the file name (converted with `to_path`, so I need the paths header) and joins the names with commas. It then calls `set_status` with `false` so the line shows as an error. It returns early when the list is empty or the window is `closing`, since a late probe result should not write to a window being torn down. Showing just the file name keeps the line short. I still need to check how the builder's signal is connected to this handler.

A test should open a clip through a fake ffprobe on PATH. The fake fails only the preview's stream_side_data query and passes every other call to the real ffprobe. After the canvas is probed to 320 wide, the test should check the exact status text, including the non-ASCII file name, the red colour, and that the clip count is still 1.